MText paragraph codes let a tab-stop list mark stops as plain left, centred ("c") or right ("r"), but not decimal. Something like "\pt4,c8,r12,d16;" should also accept a "d" prefix, so that a column of numbers lines up on its decimal point at that stop, or on its end when it has no point. At present, rows of figures cannot be aligned the way other MText renderers do.

In takeParagraphCodes, the 't' case clears paragraph.tabs and walks a comma-separated list. Before reading each number it checks whether the character is 'c' or 'r' and uses a ternary to choose kCentre or kRight. Any other character is left alone and the number parse starts there, so a "d" prefix never turns into a decimal stop. The first step is a kDecimal value in MTextTabStop::Kind. Adding a third arm to the ternary would make it awkward to read. I'll replace it with a small helper, tabStopKind, that returns an optional kind for a prefix character, and nullopt when the character is not a prefix. The loop then consumes the character only when the helper returns a kind, and unprefixed numbers keep the kLeft default. That needs the optional header.

Parsing is only half the job. The line breaker also has to place text at the new stops. For a decimal stop, the text after a tab should put its first '.' at the stop, or its end if it has no point. That lead computation has no centre and right logic to live next to, since the breaker treats every stop as a left stop, and I still need to write it. The tests should parse a list that mixes all four kinds, including a fractional position such as 16.5 after 'd', and check each stop's kind and position.